The setup dialog's layout looks off. The three list columns (output volume, tuning, rhythm note) and the options panel on the right don't line up well. The volume list is too narrow for its entries. The note list and the MIDI device box stretch unevenly. The dialog can also be resized, which just spreads the controls apart and leaves gaps. I'd like three list columns side by side, each with its label above and its extras (tune button, drum kit selector) below, and the options block to their right. The volume list and MIDI box should be wide enough to read, and the dialog should have a fixed, sensible size.

Right now LayOut puts everything into one QGridLayout attached to the dialog. Labels go in row 0, lists in row 1, and the tune button and drum kit row in row 2. The options VBox spans all three rows in column 3, with a minimum column width of 210 and horizontal spacing of 12. Because it is a grid, every column shares row heights. The TuneButton row and the kit row are forced to the same height, and that row's height is whatever the tallest cell asks for. Nothing fixes the dialog size either, so when the user drags it bigger the grid spreads its columns and rows apart. OutputVolumeList is fixed at 64 pixels, which is cramped. NoteList and MidiDeviceBox only have minimum widths, so they soak up any extra width unevenly.

The grid is the wrong structure here. The columns are independent stacks: a label, a list, and an optional bottom widget or layout. I'll replace the grid with a QHBoxLayout on the dialog that holds one QVBoxLayout per list column, then a spacing of 8, then the options layout. A small lambda, column, builds each stack from an initializer_list of widgets plus an optional trailing layout, and ends with a stretch so the contents sit at the top. The rhythm-note column gets the kit layout (DrumKitLabel plus DrumKitBox) as its bottom. So the kit HBox is now built before the columns rather than in the middle of the grid code. The lambda also keeps the three columns consistent and avoids repeating the same four lines three times. I could have kept the grid and tuned row stretches, but that still couples the row heights across columns, which I don't want.

On sizing, OutputVolumeList goes to 88 wide and TuningList stays at 64. NoteList becomes fixed at 200 instead of having a minimum of 190. MidiDeviceBox's minimum goes from 200 to 250; that minimum is probably what now sets the options column's width, since the grid's column minimum goes away with the grid. I add a 4-pixel spacing before the MIDI device label so it separates from the compatibility group. Finally I call setFixedSize(sizeHint()) at the end of LayOut, so the dialog cannot be resized and uses its natural size.

Some things to watch. setFixedSize relies on sizeHint being correct at this point. The list heights are already fixed from fontMetrics in CreateControls, which presumably runs earlier. If a combo box is filled later with longer device names, though, the box's hint grows but the dialog won't. That's acceptable given the 250 minimum, but worth checking against FillLists order. The QGridLayout include becomes unused and should go; the QHBoxLayout header probably comes in through QVBoxLayout, and I need to confirm it compiles. std::initializer_list is used in the lambda, so its header may be needed too. The buddy assignments don't change.

A test should check the following: the dialog's size equals its minimum and maximum size; each label sits above its list in the same column; TuneButton sits under TuningList; the kit row sits under NoteList; and the options panel lies to the right of all three lists. The volume and note list widths should match the fixed values.